The table's fixed texts cannot be translated. The frame captions, the statistics headings, the button captions and tooltips, the meld-column headings, "No. in Stock" and "Discard Pile" are all built as plain literals, so a translator's catalogue never sees them and the table stays in English whatever language is chosen. Other parts of the game are being opened to translation. The table's own controls should follow, so that a translated build shows these texts in the reader's language. Translators also need short notes on what each text means and how much space it has.

Today the controls are made from static design tables: FrameDesign, LabelDesign and ButtonDesign each hold a const char* for the caption, text or tip. The Make overloads and the button loop wrap these in QLatin1String. The heading line, "No. in Stock" and "Discard Pile" are QStringLiteral values in the TableControls constructor. None of this passes through Qt's translation machinery, so lupdate finds nothing and nothing is looked up when the controls are built.

The tables are static, and a translator must be installed before a lookup can return anything. So I can't call tr() when the table is initialised. I'll mark each caption, heading and tip in the tables with QT_TRANSLATE_NOOP under a single context, "TableControls". That keeps the char pointers in the tables and lets lupdate extract them. The real lookup happens inside Make and the button loop, when the control is created. I'll add a small Translated helper that calls QCoreApplication::translate with that context. I'm using QCoreApplication::translate, not tr(), because this is an anonymous namespace and a constructor, not a QObject method. The texts built inside the constructor can call translate directly.

One edge case matters. Several labels have an empty text: LblName0, for one, starts as "". Qt's translate on an empty source returns nothing useful and could match a catalogue entry by accident, so Translated returns an empty QString for an empty text. Values such as "0" and the name "Dorvil" stay unmarked. Their entries in the tables stay plain literals, so lupdate won't offer them, but Make still passes them through Translated. That is harmless, since the catalogue has no entry for them. Dorvil is a proper name, and the numbers are overwritten at run time anyway.

Translators need context, so I'll put //: notes next to the marked strings other than the tooltips and "No. in Stock". They say what each frame or button does, that the player's won and owed headings stand only until the player's name shows, and that the heading line is spaced with blanks so each "Meld n" stands over its column. The columns are 88 pixels apart and the button faces 88 pixels wide, so the notes ask for short words. While splitting the long heading literal across lines I'll check that the concatenated text stays the same, since spacing is its layout.

The code that overwrites these labels at run time has to agree. The other turn, deal and statistics code sets LblNoWonP, LblGowes, LblOweG and Lblcardsleft with English literals and concatenations such as "Won " + PlayerName. Those are probably moving to shared helpers and %1 placeholders under their own contexts. I need a look that the runtime heading for LblOweG and the design-time one are both translatable. They sit in different contexts and differ by a leading space, so translators will see two entries. I'll leave that as it is. I also need to confirm that the project file lists these sources for lupdate.

For tests: with no translator installed, every control should show exactly its English text as before, including the spaced heading line and the empty name label. With a test translator for the "TableControls" context loaded before the controls are built, the deck frame caption, a statistics heading and a button's caption and tooltip should come back translated. The empty label should stay empty. An extraction check could also confirm that lupdate finds the marked strings together with their comments.